Two problems affect a station's meters. First, when a meter is dropped during Open, or when a slot is destroyed, the meter's link worker can still be running and can deliver a link-lost reading to a slot that is already going away. Second, a meter that went quiet while reconnecting was off, and then came back by itself, gets reopened when reconnecting is later turned on, even though it is already live. Both should stop happening.

Today only Close() takes the session out of a slot. It moves it out under sequenceLock and resets it outside the lock, and that reset joins the link worker. The Slot destructor only closes wakeEvent. In Open, slots that are not kept go into `dropped`, and clearing that vector destroys them. Their sessions are then destroyed as members, possibly while the worker is still calling OnReading on a half-destroyed Slot. I'll pull Close's session teardown into one Slot method, EndSession, which does the same lock-then-release-outside dance so a sequence in progress finishes first. I'll call it from ~Slot while the slot is still whole, and on each dropped slot before `dropped.clear()`, and Close will reuse it. Putting it in the destructor body and not relying on member order is the point, because member destructors run after the handler parts are already unusable. A failed-open session probably leaves no worker, but ending it is harmless either way.

For the reopen bug: the path that flips Lost back to Connected when frames resume leaves lostPending set. So when SetReconnect later enables reconnecting, the supervisor sees a pending loss and reopens a live meter. I'll clear lostPending right there, under stateLock. A test should unplug a simulated meter, feed frames again, and wait for Reconnected. It then turns reconnecting on and checks three things: the events stay LinkLost, Reconnected; OpenCount stays 1; and the state is Connected.